The price set dialogs ("View Price Set" and "Define Price Set") still lay out their numbered steps with a grid-based arrangement private to the rule grid code. The other rule dialogs, such as the roundwood product and log rule ones, are moving to one shared vertical step layout, so these two would look and behave differently and keep the old helpers alive. Rebuild both price set dialogs on the shared step layout. Step numbers, instructions, named widgets, tab order and the default Save button must stay as they are, so existing tests and users see the same dialog.

Today both constructors build a QGridLayout. Step numbers sit in column 0 and content sits in column 1, placed by AddStepNumber and AddStep from the RuleGrid code. Buttons come from MakeRuleButton, which names the button and turns autoDefault off. The define dialog's last step comes from MakeSaveOrCancel, which returns an HBox row holding Save, an "or" label and Cancel, and makes Save the default. Stretch is set by hand with setColumnStretch(1, 1) and a row stretch on the grid's row. Rows 3, 4 and 7 are hard-coded. That makes insertions fragile, and it is exactly the scaffolding the log rule dialogs are dropping as they move to the step helpers in RoundwoodFilterParts.h.

I am moving both dialogs here to that header as well. Then the grid helpers and the SaveOrCancel struct can leave RuleGrid.h and RuleGrid.cpp, along with their QGridLayout and QPushButton includes. The alternative is to keep the grid version beside the new one. That would leave two step styles in the app, each with its own spacing and stretch rules, and I see no reason to keep both.

Each dialog becomes a QVBoxLayout. AddStep takes the layout, the dialog, the step number, and either instruction text with a label name or an arbitrary widget. Widget form matters in TReadPrice. There step 2 is the "Log Length" caption itself. Step 3 is the View and Exit buttons, so I wrap them in a small QWidget whose HBox has zero contents margins, so the row lines up with the other step contents. The grid is added with stretch 1 to take over the old row stretch. In TDefineNewLogPrices, the roundwood list and its Select and hidden Startup buttons go straight into the vertical layout as an HBox. The length caption and grid follow step 2, with no number of their own, as before. The name field follows step 3. AddSaveOrCancel then builds step 4 with "SavePriceFile" and "Cancel", and I call setDefault(true) on its Save. I need to check whether the helper still puts the "or" label, named OrLabel, between the two buttons.

MakeRuleButton also disabled autoDefault, and plain QPushButton construction does not. Its old comment says Enter in a field should press only the dialog's default button. I have to check whether ClosableDialog or the new helpers handle this. Otherwise pressing Enter in the name field or the grid could trigger View, Select or Exit instead of Save. The hidden Startup button must stay hidden and out of the way.

Object names must not drift, because tests and other code probably look widgets up by name. The names are Label1, Label2, Label4, ListBox1, Button1, Button2, StringGrid1, Edit1, ReadPriceFile, Return, SavePriceFile and Cancel. The setTabOrder chains stay as they are, and the step number labels should still be named Step1 to Step4 if the new helper follows that scheme. The source file now includes the new header and QVBoxLayout in place of QGridLayout.

A test should open each dialog and find every named widget. It should check that the step numbers appear in order above their contents, that the grid takes the extra height when the dialog grows, and that Save is the default button. It should also check that Enter in the name field activates only Save, and that tab order runs list, select, grid, name, Save, Cancel in the define dialog, and list, grid, View, Exit in the viewer.